The recall test for a file of the other side sets out its own copy of the dependent Lynx values: logic type, signal type, clock rate, word size, strobe position and test source. That duplicates setup other tests share. It should use the shared setup so the values are kept in one place.

FileOfTheOtherSideRecallsWithTheValuesTheSideFixes sets six parameters on outA one by one before saving the "outside" file: IdPDbLynxLogicType to kLogicLvttl, IdPDbLynxSigType to kSigTypeIf, IdPDbLynxClocRate to 150e6, IdPDbLynxDataWordSize to 12, IdPDbLynxDataStrobPos to 9 and IdPDbLynxTestTxSource to kCounter. This is probably the same set of dependent values other recall tests need. Keeping a private copy here means a change to those values has to be made in several places. If one copy is missed, the tests drift apart.

I'll replace the block with one call to the fixture helper that sets the dependent values for a tuple. First I need to check that the helper writes exactly these six values, including 150e6 and the strobe position 9. If it sets anything different, the saved file changes. The assertion that the file contains "IdPDbLynxDirection[0,0]=sel:1" and the later recall checks on inB must still hold. This goes with trimming overlapping tests elsewhere in the suite, so no coverage is meant to change.